The solver can only answer "is this layout solvable, and how" for a single puzzle. It cannot describe the whole space of positions a layout can reach. Users want that space analysed: how many positions there are, how many are goals, how they spread over distances from the start, and which reachable position lies farthest from any goal. That farthest position is the hardest starting layout the set offers, so the result should include it as a board.

Today the header defines SolveResult, which carries an outcome, SolveStats and a failure string. That fits a search that stops once it finds the exit, but an analysis has to sweep every layer and report counts, not a move sequence. The layered search is getting a task kind and an analyze entry point, and the codec-choosing wrapper is turning into a template over the result type. That template sets outcome on a default-constructed result, so the new result needs an outcome of the same SolveOutcome type. It also needs stats and failure, since spill and other failures can happen exactly as they do in a search.

So I'm adding a separate AnalysisResult rather than stretching SolveResult. It holds positions, goals, per-distance layer counts, the hardest distance with its count, and a hardestStart board. The hardest distance is -1 with a count of 0 when the set has no goal. Pieces of one shape are interchangeable, so the hardest position is ambiguous. I pin it down as the first by key, with pieces of a shape placed at that shape's places lowest origin first: bottom row first, then left to right. Tests should compare these counts against the plain one-by-one analysis, check the goal-less case, and check that hardestStart really lies at the hardest distance.